Temporary outputs in the shared output folder are named with an "o" before the output number, for example "o1.kml". That prefix adds nothing. Temporaries should be named by the bare number, keeping the target's extension, and the cleanup tests should plant files that look like real temporaries.

The PendingOutput constructor builds the stem as "o" followed by the incremented OutputNumber. The temp path is then the shared folder, the stem and the target's extension. The extension stays because some formats name companion files by replacing it. The counter alone probably keeps names unique inside a program's folder, so I make the stem just the number and leave the extension logic alone. Before that, I need to check whether any other code builds, parses or matches that "o" prefix, such as companion-file handling or cleanup. If something does, it has to change too, or it will stop finding the temporaries.

OnlyTheTemporariesOfDeadProgramsAreRemoved plants "o1.kml" in three places: the other machine's folder, the dead pid's folder and this program's "left" folder. Those fixtures should become "1.kml" so they mirror what PendingOutput now writes. The test should still pin down that RemoveDeadRunsTemporaries removes the dead program's folder and this program's unused one. It should also pin down that ".tolk-x.kml", "walk.gpx", the live folder and the other machine's folder all survive.